The fake server's device model ignores set-nickname requests (type 42). A client that renames a device gets no response, and the other connections see nothing. That makes renaming impossible to test against the fake. The model should apply the nickname when the request matches the device, then announce the device's new state to every ready connection.

Today DeviceModel::received handles announcing, use, stop using and port power. Every other type falls into the default branch and does nothing, so a set-nickname message is silently dropped. I need a private rename(message) handler and a case for kSetDeviceNickname. The payload follows the client's layout: vendor and product ids as 16-bit values, the 32-bit address at offset 4, a 64-byte NUL-padded nickname at 8, and a 128-byte serial at 72.

The request can target the address alone, with both ids set to 0xFFFF. It can also name the device's ids and, if the serial is non-empty, its serial. Any mismatch, or an unknown address, is ignored. I skip a payload too short to hold the nickname field. A payload that ends before the serial field counts as having an empty serial. After renaming, I broadcast the state that matches whether the entry has a holder, offered-and-bound or just offered, so a bound device stays bound.

A table-driven test should send requests that match by ids and serial, by address, and by ids only. Each should produce an offered state carrying the new nickname. Requests with the wrong serial, the wrong ids or the wrong address should produce nothing. I also want to update the header comment.